A single part of a workbook or class-list archive can currently unpack to the whole archive budget. That means one sheet can hold an enormous flood of cells, and every inflated part is copied into a fresh string. On the web, parts the module already holds get copied again. We want oversized parts refused up front with a clear message, and reading a part should avoid needless copies.

Today ZipArchive::ReadPart fills a std::string. For a stored entry it assigns the packed bytes. For a deflated entry the codecs write into that string, and WebCodecs copies out of its own kept parts. The only size bound is the overall kMaxUnpackedBytes budget, so one sheet can take all of it. The empty-cell flood test shows this: it unpacks to just under 50 MiB from a single sheet. I will add a per-part bound and refuse any entry whose declared size exceeds it, with a PastLimit problem carrying an English and a Chinese detail. This check runs before the budget check, so an oversized part never uses up budget. ReadClassList should also skip such entries when it collects the entries to inflate ahead, since inflating them would be wasted work.

To drop the copies, ReadPart takes a storage string plus a string_view out-parameter. Stored entries can then view the archive bytes directly. Codecs::Inflate gets a scratch buffer and a view, so WebCodecs can view its kept string and DesktopCodecs can view its scratch. The view is only valid until the next part is read, and the comments need to say so. The callers (ReadXmlPart and the rest) have to be updated. tw_roster_part_given should take a length, so the room can be sized for the limit and then trimmed. Tests should cover a flood just under the bound that still unpacks, and a part declared over it that is refused without being inflated.